Opening an archive only to read or check it, such as a backup or a file the user picked, still goes through the normal open path. We need a way to open such a file that leaves it and its folder exactly as found: no lock file beside it, no conversion, no reindexing, and any write through that handle should fail. Separately, compaction, restore and raw copies each build and rename their own temporary file with slightly different naming and cleanup. They should share one durable write-then-rename mechanism.

Today the compaction path writes a hidden temporary beside the archive through compattaArchivioGiaBloccato, guards it with a scope guard, and swaps it in with sostituisciConFileCompleto. Restore has its own local FileProvvisorio struct and names its file with a ".ripristino" suffix and the pid. copiaGrezza builds yet another ".tmp" name, syncs it, and calls rinominaSenzaSostituire. Inside the database code, nomeTemporaneo, mettiAlPosto and sincronizzaCartella repeat the same pattern. So there are three naming schemes and three cleanup paths, and the abandoned-file sweep in CompattaSulPosto only knows the compaction prefix. I plan to move all of this into a shared db::FileProvvisorio that creates the empty provisional file, copies into it, and puts it in place with Sostituisci or NonSostituire. Because it creates the file first, the database code should write into an existing empty file. That means compattaInFileVuoto and copiaInFileVuoto, not functions that take a destination name and do their own renaming.

verificaVuoto has to refuse anything that is not a regular file, checked with lstat, and anything not of size zero, so nothing is ever written over content. The name-length check becomes the file name length plus ByteAggiuntiProvvisorio against NAME_MAX. Callers of the removed functions, and probably their tests, need updating.

apriInSolaLettura checks the header, then opens with SQLITE_OPEN_READONLY and an empty BloccoArchivio, copying identitaSchema over. Tests should show that no file appears beside the archive, that the file's bytes are unchanged, that a write fails, and that the fill functions reject a file that is not empty.